The tree view's revealRecord takes its record id under the vague parameter name "value", in both its declaration and its definition. Callers and readers cannot tell what the number means. Name it for what it is, with no change in behaviour, to match the clearer names now used around the main window.

First, revealRecord calls findCreated with the id. If no node is found, it climbs the chain of parentIdOf to the nearest ancestor that already has a node, opens the nodes from the top down, and then looks again. The parameter is called "value" throughout. The header comment already speaks of "the entry with this record id", so the name lags behind its own documentation. Elsewhere the main window is moving from DBGrid1/DataSource3-style names to m_resultsView and openResultInTree, which makes this leftover stand out.

I rename the parameter to recordId in the header and everywhere it is used in the definition: the first findCreated, the seed for current, and the final findCreated. The loop bound against recordCount and the invalid-index returns stay as they are. This is a pure rename, so the existing reveal tests, such as the grid-focus one, should pass unchanged with nothing new to pin down.